Two benchmark programs each carry their own copy of a console reporter that records run times and prints speed ratios at the end, and the copies have drifted apart. One takes the median when the benchmark is repeated. The other keeps only the last run it sees, even though its comment calls that the mean. Both programs should compute their ratios the same way, so that repeated runs give medians everywhere and the numbers are comparable.

The database benchmark's RatioReporter keys its runs by run_name.str(). It stores median aggregates and iteration runs in separate maps, and times() merges them with the median winning, so --benchmark_repetitions=5 yields medians. The encoder benchmark's RatioReporter keys iteration runs by benchmark_name() into a public timesNs map. Each repetition overwrites the previous one, so its ratios rest on whichever repetition finished last, and its "mean" comment is wrong. The cleaner version is the database one, so I'm moving it into a shared bench/ratio_reporter.h under a bench namespace. Both mains will then use bench::RatioReporter and read times() by value. Copying the better class into the encoder file would only let the two drift apart again.

The encoder main currently holds a reference to timesNs and indexes it with operator[]. Indexing the copy returned by times() still works once count() has passed. I do need to check that run_name.str() produces the same keys the encoder looks up, such as "KronoDaTesto/full" and "SplitBaseline/full", since it previously used benchmark_name(). That program also still needs <string> for its payloads, while <map> can go from both files. The shared header probably needs a build-target change so both binaries can include it. A good check is to run the encoder benchmark with repetitions and confirm that the printed ratio uses the median rather than the last repetition. A single run should still produce the ratio.